Stopping the battery-info polling closes and reopens the serial line. When this happens, the user should see no new hint message. The app should still count as connected, and the polling state should end up stopped. Bytes must still reach the port afterwards, so this silent reconnect needs a test.

The pseudo-terminal test already brings up a real connection. It starts the window with a saved port, connects by itself, and confirms that five probe bytes written through Link.CommDll->CommOutputByte arrive on the pty. I want to check StopBatInfoReopenComm at that point, before the Disconnect click. There the line is live, and a second probe can prove that the reopened handle really carries data. A separate test would have to repeat all that setup. To simulate an active poll, I set BatInfoActive to true first.

After the call, CommConnected must still be true, BatInfoStopFlg must be set, and BatInfoActive must be cleared. The easy regression is a reopen that goes through the normal connect path and shows a "port opened" style hint. So I save Label_Hint's text before the call and expect it to be unchanged afterwards. Writing the same five-byte probe again and reading it back within 2000 ms shows the port survived the close and reopen.